The local backend's PostgREST query language lives in one header and one implementation that hold everything: errors and request bounds, filter parsing and evaluation, ordering, the select list and its projection into JSON, paging, and Prefer parsing. It has grown hard to read, review and test, because touching one stage means wading through all the others. I want the code split by stage, each part readable and testable on its own, while every caller that includes the query header keeps compiling. PostgREST behaviour, status codes and error bodies must not change.

Today the query header declares everything at once. It has RestError and fail, the identifier and list helpers (unquoteIdentifier, splitTopLevel, asText), SelectItem, the Condition tree with its prepared regex and substring fields, RowAt, evaluate and passes, OrderTerm, EmbedOptions, Prefer with parsePrefer, the work and depth bounds, and the Query class. Query also hides a nested private ObjectWriter that writeMembers takes by reference. The header pulls in QRegularExpression only because Condition carries a compiled expression. Anything that wants one small piece gets the whole language.

The need is structural, not a bug. Filters, ordering, projection and paging are separate steps in a read: filter, then order, then range, then embed and project. They should sit in separate files. I plan a shared syntax header holding the error type, fail, a parseFailure for 400/PGRST100 parse errors, unquoteIdentifier, unquoteValue, splitTopLevel, asText and the kMax bounds, with the Table and ForeignKey aliases moving along with them. Next to it come a filter header for Condition, RowAt, evaluate and passes, and an order header for OrderTerm. The select, JSON writing, paging and query-reading stages get implementation files of their own. Query's methods are then defined across those files by stage.

I keep this header as the umbrella and do not make callers include the pieces. It includes the syntax, filter and order headers, so existing includers still see every name they used before. The top comment becomes a short map of which file holds which stage, so readers can find Query::write, Query::page and Query::read. The alternative the code itself suggests is to keep one file and make ObjectWriter public inside Query. That would leave the size problem where it is. Instead the writer becomes a standalone JsonObjectWriter. The header only forward-declares it, because writeMembers takes it by reference, so the projection's JSON details stay out of every includer. QRegularExpression leaves this header, probably for the filter header where Condition now lives.

Two things become visible here because more than one stage file needs them. parseSelect gets a declaration, with a note that whitespace outside quotes is ignored. embedPath becomes an inline helper that joins a parent embed path and a key with a dot, or returns the key alone at the top level. It has to give exactly the "a.b" form that filters and embedded options already use to name embeds, or nested filters will stop matching their embeds. The empty-parent case is the one to get right.

Other work follows. The build's source list has to pick up the new implementation files. Callers that only need filters or errors can probably include the narrower header, but that is optional. I also need to check that nothing else referred to Query::ObjectWriter, and that the constexpr bounds and using-aliases still end up in the same namespace so no name shifts. Definitions of fail and the helpers must exist once, in the syntax implementation, with no copy left behind.

Tests should pin down that nothing changed in behaviour. The existing read and write tests must pass untouched. Error status, code and message must stay the same for malformed select, filter and order text. I would add direct tests for parseSelect, covering aliases, nested embeds and whitespace inside and outside quotes. embedPath needs a test for both an empty and a non-empty parent. A nested embed filter such as one on "a.b" should still apply to the right embed.